SNI-based blocking only recognises a ClientHello that arrives whole in a single TCP segment and a single TLS record. Modern clients often send larger hellos, especially with big key shares. These hellos get split across several segments and sometimes several TLS records, and then the server name is never read and the connection slips through. I want the hello collected from the start of the stream however it is cut, so the SNI can be read. Memory must stay bounded, nothing past the hello may be kept, and the outcome must be clear: hello complete, still incomplete, not a hello, too long, or interrupted.

Today the caller decides from one payload whether a ClientHello starts there. `merhaba_basi_mi` wants at least six bytes, a 22 at byte 0 and a 1 at byte 5. `_sni_oku` then parses that buffer as if it held the complete record. A hello whose first segment is shorter than six bytes, or whose body continues in later segments, fails this. So does one split into several handshake records, which any hello above one record's limit has to be.

I'll add a small incremental collector, `MerhabaToplama`, with one `ekle` call per chunk of stream bytes. Simply concatenating payloads won't do. A second record's 5-byte header would land in the middle of the handshake message and break `_sni_oku`. So the collector strips record headers as they pass. It keeps the first header and then only handshake bytes, which makes the result read as a single record. `_sni_oku` ignores the header's length field, so that stays consistent.

Record headers can themselves be cut between segments, so they go into a 5-byte side buffer. As soon as its first byte is in and is not 22, I stop. If the buffer already holds a handshake byte the result is `Kesik`, otherwise `MerhabaDegil`. A record length above `MERHABA_EN_FAZLA_BAYT - 5` is `CokUzun`. Empty records are skipped, as servers skip them. Inside a record I take bytes in three steps. First up to byte 6, so a non-ClientHello type stops at once. Then up to byte 9, the end of the 4-byte handshake header, whose 24-bit length is checked against `MERHABA_MESAJI_EN_FAZLA_BAYT`. Then exactly up to `beklenen`, so nothing past the hello is taken. I don't reserve the claimed length up front. A forged header could make each connection allocate the maximum. Instead the buffer doubles, capped at the current target.

The caller also has to change. Its check must accept short first segments and an empty first record, so `merhaba_basi_mi` becomes a looser `merhaba_olabilir`, with a plain-text variant that checks version bytes only where the segment holds them. Probably the per-connection state belongs in a map of flows, with a running count of buffered bytes to bound total memory. How that ties into sequence tracking and new-connection detection still needs a careful look.

Tests should feed the same hello in one segment, in one-byte segments, and with a first segment of one byte. They should also cover two records, a record header cut across segments, one-byte records, and empty records before and inside the hello. Each case must end in `Tamam` at the right part, with `tampon` equal to the single-record form. A 40 KB hello in three records must complete too. The failure cases to pin are a stream one byte short (`Eksik`), an oversized handshake length, an oversized record, a foreign record mid-hello (`Kesik`), and a ServerHello (`MerhabaDegil`).